Every JPEG row is decoded into a private line buffer and then copied again into whatever consumes it: the resizer's ring or the destination picture. That adds one full memcpy per row on the hottest path for photos. Decoding should go straight into the consumer's memory whenever it can accept that.

Right now `JpegDecoder::scan` always hands `jpeg_read_scanlines` the `line_` buffer and then calls `sink.put_row(line_.data())`, or `sink.put_row(rgb_.data())` after `cmyk_to_rgb` for CMYK. The sink then copies the row into its own storage: `StreamResizer` copies into `ring8`, and `OrientWriter` with orientation 1 copies into `dest_.row(y)`. So every row is copied once for nothing. Sinks are going to be able to offer the place where the next row belongs through `next_row_place()`, which returns null when they have none. The decoder should ask for that place, decode into it, and pass the same pointer to `put_row`, whose copy is then skipped because the pointers match.

The CMYK path cannot use this. It still needs `line_` for the four-band output before `cmyk_to_rgb` writes into `rgb_`, so in that case I don't ask for a place at all. When the sink returns null I fall back to `line_`. Tests should check that output is byte-identical for orientation 1, for other orientations, for resized and unresized decodes, and for CMYK. They should also cover a sink that returns null.